Loading a jigsaw folder opens every piece file twice. The first time is a header read that checks each piece's size before anything is decoded. The second time is a full read when the piece is decoded. Cut pieces are only a few kilobytes each, so for a folder of many small pieces most of the cost is the second round of file opens.

I want each small piece file read only once, with no change to what loads. The checks must still run before any decoding. Memory must stay bounded when a folder holds large files, and a large piece must load exactly as it does today.

Today read_folder walks every piece from 1 to rows*cols. For each one it checks the position and calls image_file_size on the path to get width and height. With those it enforces max_piece_side and the folder-wide max_folder_pixels total. Only after every check passes does read_piece run, and read_piece calls pixmap_load on the same path again. So every piece file is opened twice. The first read gains nothing the decode can reuse, even though a cut piece is small enough that reading the whole file costs about the same as reading its header.

My plan is to make the check read either the whole file or just its head, keep the bytes when the whole file was read, and let read_piece decode from those bytes with pixmap_decode. When no bytes were kept, read_piece falls back to pixmap_load. I would rather not decode during the check phase itself. That would defeat the point of checking every size before decoding anything, and a refused folder would then pay for the decoding of its pieces. Reading the file is cheap; decoding is not. The check will use read_file_or_head with a 26-byte head, which is enough for a PNG size header, and image_head_size to parse the size from those bytes.

Memory has to be bounded. One file is kept whole only up to keep_file_bytes (1 MiB), and the folder's total of kept bytes is capped at keep_folder_bytes (32 MiB). The cap for each file is the smaller of the per-file limit and the room left in the folder total, with the room computed so it cannot underflow. When the read was not whole, I clear the bytes, so an empty string means "not kept". The kept bytes live in a new files vector on folder_type, one slot per piece. In read_piece I swap that slot with an empty string right after decoding, so the memory is released as the pieces are processed. max_image_bytes is passed as the overall limit on what can be read. Error handling stays as it is: a failed read or a header that cannot be parsed still gives "can't find" with the path.

The comment above the loop also needs updating, because a refused folder now costs reading its files (only the headers of large ones), not just a few header reads. A related change elsewhere makes image masks lazy, so images no longer build a mask they may never need.

A test should cover the fallback path. It should write one piece as uncompressed noise larger than 1 MiB so that piece is never kept, then load the folder. It should check that the large piece's width is right, that its colour matches computing the colour directly from the pixmap, and that the small piece beside it still loads correctly.